The year window prints the main window's holiday choice on its sheets, but its own calendar marks no holidays. The year window's calendar should show the same holidays as the main window, and the printed sheet should match what the calendar marks.

Today TForm2 holds a FeiertagsLand callback, defaulting to an empty code, that Druckblatt calls at each print to fill blatt.Land. The window's MonthCalendar1 never hears of the choice, so the screen and the printed sheet can disagree. The month calendar now gets SetFeiertage and FeiertagsCode, so I can make the calendar the single holder of the choice. TForm2 then reads FeiertagsCode from MonthCalendar1, and Druckblatt uses that code, which guarantees that print matches screen. FormCreate seeds the calendar from Form1 when Form1 exists. The comment says the main window loaded the choice before. That is why I drop the callback and do not keep it beside the calendar.

Form1's FeiertageWaehlen is meant to mark the holidays in both calendars at once, so later changes reach the year window too. Probably worth a look where Form1 used to set FeiertagsLand. The print tests should choose through form1->FeiertageWaehlen, as a user does, and check that the preview title and the PDF carry the code, including "" for none.